The project formats the short date ("2024. 05. 17.") in several places, and it also computes "now" in more than one way. The export module keeps its own date formatter, separate from the one used for printing. The print code falls back to a date-only "today" taken from Qt. These copies can drift apart. The export, print and variation-file code should all use one shared date value and one short-date formatter.

The export file defines ExportDatum. It floors the day count, subtracts 25569 to get a Unix-epoch day, and writes the result with snprintf. The print buffer code has RovidDatum, which counts from 1899-12-30 and uses Format. Both should give the same text. The printing controller also has MaiNap, which takes only the date part of QDate::currentDate. The variation file code has MaiDatum, which includes the local time of day. So one program holds two formatters and two ideas of "now". I am moving MaiDatum and RovidDatum into the common date helpers and declaring them there. The print and export headers will include that header.

In this file I only need to drop ExportDatum and call RovidDatum for the HTML generator meta line. The day is floored, so a fractional time of day makes no difference. Negative values should also floor the same way in both versions, since 25569 is exactly the day offset from 1899-12-30 to 1970-01-01. A test should pin the HTML generator string for a known VariacioDatum with a fractional part. It should also check that RovidDatum output matches what ExportDatum gave for the same input.